A package description that is not well-formed XML is read today without any word. TinyXML keeps only the part before the error, so identifiers go missing and nobody is told why. The package should still link with the identifiers read before the error. A data error should name the package and the line and column of the error.

Package::readDescription hands the text to qv::core::parseXml and then walks the root's identifier elements. It never looks at document.Error(). A torn description therefore lists whatever TinyXML parsed before it stopped, and nothing is reported. The same silence probably applies to spline control points and visual templates, which parse XML the same way. I want them all to report in one manner: "Data error in <kind> <name>: line N, column M" followed by what the engine does about it. For that I'll check document.Error() right after parsing and call reportDataError with xmlErrorText plus "; the package lists the identifiers before it". That needs the ErrorReport header included. I keep the partial read rather than refusing the package, since TinyXML already hands back the elements before the error and dropping them would hide more than it helps.

The test adds a description whose third line closes <identifier> with a misspelt tag. It captures stderr around PackageManager.get('torn') and expects no Lua error. The report must carry "Data error in package torn: line 3, column " and the trailing sentence. The package must still be linked. I leave the column number out of the expectation because it depends on TinyXML.